The growth benchmark for trasferisci-codici reports, for each branch count, the wall time, the microseconds per branch and the peak memory. It also reports the per-branch increment between consecutive counts. Wall time is noisy on a shared or busy machine, so the per-branch time and the increments jump around, and they cannot show whether the cost per branch stays flat as counts grow. I want the report to also show the processor time spent by the tool and its reader processes. The per-branch figures and increments should then be based on that steadier measure, not on wall time.

Transfer forks the tool and times it with a timer. It reaps the child with wait4, which fills an rusage for the child and its waited-for readers, and returns a Run with the wall seconds, the ru_maxrss peak converted to megabytes, and whether the child exited with status zero. The main loop prints one row per count with the seconds, the seconds per branch in microseconds, the peak memory and KB per branch. After the first row it adds the increment in µs and KB per extra branch relative to the previous row.

The trouble is that all the timing figures come from elapsed wall time. That includes time spent waiting on the scheduler, disk and other load, so the per-branch slope between counts is unreliable. The rusage that wait4 already hands back contains ru_utime and ru_stime. These cover the same processes the memory figure covers. Summing them gives processor time almost for free, without a second measurement mechanism such as clock_gettime on a process CPU clock, which would only see the bench itself and not the child.

I'll add a cpuSeconds field to Run, placed between seconds and peakMegabytes, with a short comment on why it exists. Because Transfer returns with brace initialisation, the order of the initialisers has to follow the new field order, so cpuSeconds goes second in the return. A small local lambda converts a timeval to seconds by adding tv_sec and tv_usec over 1e6. The default-constructed Run used as the first "previous" stays all zeros. That doesn't matter, because the increment is only printed when previousBranches is above zero.

The wall seconds column stays, since it is still useful to know how long a run took. The header gains a "CPU s" column, and the per-branch column becomes "µs CPU/filiale", computed from cpuSeconds. The increment text changes to "µs CPU" and uses the CPU difference. The format string grows to six placeholders. Widths have to roughly match the header: 5 for CPU seconds and 14 for the per-branch column, which is now wider. CPU time can exceed wall time if readers run in parallel, and that is fine. The header comment at the top of the file should mention processor time too.

There is no automated test for a benchmark, but a run should show CPU seconds that are nonzero and plausible against the wall seconds. It should also show per-branch CPU figures that stay roughly stable across counts on a loaded machine. The memory columns should be unchanged from before.